Every caller that talks to the service API builds its own HttpAccess request by hand: login, sign-in, user fetch, app update, cancel and money checks. Each one repeats URL assembly, parameter encoding and object lifetime handling. We want one shared place for these calls, so that encoding and cleanup stay consistent.

Right now loginDialog::btnlogin_clicked creates a stack HttpAccess on every pass of the retry loop, adds username and password, and posts to apiBase plus "/v2.0/unAuth/login". The sign-in request, the update check and the user fetch in the login bookkeeping follow the same pattern. CTaskAction and MoneyCheck already allocate HttpAccess on the heap and release it with deleteLater, because a reply from the nested event loop can still reach the object while the call unwinds. The stack-allocated copies have no such guard. Percent-encoding of path and query values is also written again in several places.

I'm moving every endpoint into one ServiceApi namespace. It has a small Request holder that always releases the HttpAccess with deleteLater, plus shared encoded() and api() helpers. The login loop stays in the dialog and only swaps its body for ServiceApi::login(username, password). The retry count and the empty-answer check don't change, and the include becomes serviceapi.h. The other callers switch over the same way. A test should check that login still posts both fields to the same path, and that ids and tokens stay percent-encoded.